Each binding of a declared function in the Python extension repeats what its declaration in capabilities/signatures.hpp already says: which converter each parameter uses, how an omitted argument gets its default, and which exception a failure is raised as. The build only checks that the number of converters matches the number of declared parameters, so names, types, defaults and error routes can drift without notice. The BatchProcessor class's constructor and methods are also wired by hand, outside this scheme. Bindings should supply only the body, and the build should reject any binding that disagrees with its declaration.

Today every module function has a `Binding<"name">` specialisation that lists its converters in `using Args = Converts<...>` and provides `run`. The module file turns each index into a name with `name_of<I>`, looks up `BindingOf<I>`, and builds a `PyMethodDef` through `method_def<I>`. It picks `METH_NOARGS` when there are no parameters and `METH_FASTCALL | METH_KEYWORDS` otherwise. The only static checks are that a binding exists and that `Args::arity` equals `params.size()`. Bodies repeat the rest themselves. `copy_file_descriptor_to_path` takes `Opt<U64>` and calls `value_or(file_copy::kDefaultChunkSize)`, and each body calls `raise_failure(..., IoRoute::os_error)` with the route written out.

The root problem is that the declaration is not the single source of truth. A binding could name a parameter differently from the declaration, use a converter whose Python type differs from the declared one, or pick a different default or IoRoute, and everything would still compile. Because everything is keyed on an index into `kModuleFunctions`, none of it reaches `kClassConstructor` or `kClassMethods`. So the class has its own hand-written entries.

I want the binding to be just a body whose parameters carry the declared names. C++ cannot reflect lambda parameter names, so I'll use a small macro that stringifies its arguments into a `parameters` view and defines `run` as a lambda with those parameters. The text can then be compared with the declaration at compile time. Splitting that text has to respect nested angle brackets, probably, since a type like a template with two arguments contains a comma. Converters then come from the declared Python type paired with the C++ type the body takes. Each converter gains `python_type`, and `ConvertersTo<T>` lists the candidates for a C++ type, as `TextListArg` does for `frames::TextList`. Converters that can take a default expose `default_kind` and `from_default`, so the call layer fills in omitted arguments. Bodies return a `Reply`, using `failed(...)` for errors, and the declared IoRoute decides what is raised. Keeping `Converts<>` and adding more static_asserts would still leave every fact written twice, so I'm dropping it.

Keying the templates on `const FunctionDecl&` instead of an index lets one set of helpers serve module functions, methods and the constructor. The binding name becomes the declaration's display prefix plus its name, for example "BatchProcessor.__new__". `fast_entry` forwards `self` when the receiver is `Receiver::self`. A new tp_new adapter turns the tuple and dict into a vector call through `call_with_tuple_and_dict` and passes `cls`. One edge case matters here. `METH_NOARGS` only fits when there are no parameters and no receiver, because `noargs_entry` throws away its first argument. A method taking only `self` must therefore go through the fastcall path. The `has_binding` check now looks for `run` instead of `Args`.

Other files follow from this. The module file drops its own helpers and calls `method_def<kModuleFunctions[I]>` and `docstring(...)`. The conversions header includes the signatures header and gains the new members. `Call` in module/call.hpp needs reworking to take the declaration and the binding. Every bind_*.hpp specialisation gets rewritten. The class code moves to batch_processor.cpp, which builds its slots and method table from the class declarations.

Tests should pin down the following. Calling with an omitted argument uses the declared default, such as the chunk size. Keyword arguments work under the declared names. A failing call raises the exception class its route names. BatchProcessor can be built with positional and keyword arguments through `tp_new`, and its methods see `self`. Every docstring still carries the declared text signature.